The form-field reader's request frames the password with its own hand-rolled length prefix and constant on both sides. The password should be framed like every other byte field in that protocol, so the writer and reader cannot drift apart.

Today RunFieldReader builds the header by hand. It writes the password's strlen as kLengthBytes little-endian bytes, then the password. FieldReaderMain reads a U32, checks Has, takes a substr at kLengthBytes, and wipes it with explicit_bzero. That is a second framing scheme beside the wire reader and writer the rest of the protocol uses. I'd rather not keep kLengthBytes and teach both ends to agree on it. I'll use WireWriter::Bytes on the program side and WireReader::Bytes on the reader side, and drop the constant.

On the reader, the password's offset no longer follows from a constant. I'll work it out from the returned pointer minus the start of the request. That offset feeds both the wipe and documentAt. The header on the program side becomes a std::string, so RunHelper needs a span over it, and securewipe::Zero still clears it afterwards. NUL truncation through strlen stays.

The test ReaderAnswerCutOrExtendedIsRefused still sends four zero bytes as its header. That is meant to be an empty password under the new framing. This probably holds only if Bytes writes a four-byte little-endian count, which I still need to check. Its comment should say "a password of no bytes" rather than "no password".